This parser source does not match the project's formatting rules, and neither do several neighbouring sources. Access specifiers sit at column zero, switch cases put the label and its return on one line, and some statements run past the column limit while others are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces noisy whitespace churn that buries real edits in review. I want this file brought in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

Right now the pattern parser is written in a mix of styles. `public:` and `private:` inside `PatternParser` start at column zero. The switch in `modifier_text` puts each case label and its `return` on one line. Several single-statement `if`s are long enough to cross the column limit: the duplicate-group-name check in `add_part`, the two `add_part_from_pending_fixed_value` checks in `run`, and the escape check in `escape_pattern_string`. Some multi-line boolean expressions are also broken at points the formatter would not choose: `single` in `generate_regexp`, and `needs_grouping` and the full-wildcard condition in `generate_pattern_string`.

None of this is a bug. The cost is that anyone who formats the file before editing it produces a large unrelated diff. So the fix is to make the file read exactly as the formatter writes it, with access specifiers indented, each case `return` on its own line, overlong guarded statements wrapped onto a following line, and the long conditions re-broken.

I'll let the formatter produce the result rather than tidy lines by hand. Hand edits would likely drift from its rules again, and then the next run would reintroduce churn. I also won't restructure any logic while I'm in here, for example by adding braces to the one-line `if`s or splitting the conditions into named helpers. Mixing such changes with pure whitespace would make the change harder to review as behaviour-neutral.

The main risk is an accidental semantic change hidden in whitespace, so I'll read the re-wrapped expressions carefully. In `needs_grouping`, the grouping must stay intact: a non-empty suffix, or a non-empty prefix that is not exactly the single `options.prefix` character. In the full-wildcard branch of `generate_pattern_string`, `!custom_name` must still guard the whole parenthesised disjunction over `previous == nullptr`, a fixed-text previous part, a previous modifier other than none, `needs_grouping`, or a non-empty prefix. The braceless `if`s that now span two lines still govern only their single statement. In `modifier_text`, the trailing `return ""` after the switch stays as it is.

This is not limited to one file. The part matcher, the URL parser and the `Url` accessors have the same kinds of drift: one-line function bodies, column-zero access specifiers, and inline case returns. They should get the same treatment so the whole module matches the configuration. Any real code change in those files, such as the URL parser's host handling, should be judged on its own merits and not folded into the formatting rationale. The formatter configuration itself should probably be checked to confirm it has the indented access modifiers and no short single-line functions, so the output is stable.

For verification, the existing parser and pattern-generation tests should pass with no edits to their expectations. Coverage should include duplicate group names, escaped special characters, and the full-wildcard versus grouped output paths, since those are the lines being rewrapped. Beyond that, the check that matters is that running the formatter over this file afterwards changes nothing. Ideally the formatter runs in check mode over the module so the drift does not come back.